The comments in the header of the IFC object walk have drifted from what the walk and its readers do. The summary of what the converter's processor takes from a property set leaves things out. The list of model faults that throw `step::StepError` is incomplete. The `kept` field is described as if only definers were kept. The policy notes on `lenient` and `eager` are hard to follow. The converter's comment on where an object that no containment holds is placed is vague. I want the documentation to say exactly what the code does, so that readers of both walks don't misread it.

The walk itself is not in question. `BasicObjectWalk` resolves each object's containments, assembly aggregations and property-set definers under a policy `P`. Nothing I intend touches its behaviour. The trouble is that several comments in this header, and one in the converter's `Walk`, describe it loosely enough to mislead someone reading either of its two users, ifc-walk and the converter's processor.

The header's opening paragraph says the processor takes a set's "layout, version and date". As I read the processor's quantity readers, they also take the set's name, and what they do with the version is check it rather than carry it. That is probably worth a quick look before I settle the wording. The paragraph also credits "a policy" with deciding what a definer yields and how its reader reads. The point is simpler: what a structure and a set become, and how strictly the walk reads, belong to the reader's policy. The closing sentence on faults lists a reference to no instance and a malformed value, but a missing attribute also throws `step::StepError` when it is first met. Calling these faults "no reading can pass" is vaguer than "no policy passes over", which ties the sentence to `lenient`.

The `Relation` struct needs the most care. `kept` is documented as "DEFINES: its sets stand among the kept ones". Under an eager policy, though, a containment or an aggregation of several objects is also resolved once and kept, just as a definer of several is. So the field means "resolved once for several objects", and for a definer that means its sets are kept as well. `OTHER` should say that an aggregation by anything but an element assembly is no relation of the object. `rel` gets a note that it is the relationship itself.

In the policy contract, the `lenient` note currently ends with an "else" clause that reads as if it applied to all references. I'll say plainly that a strict walk throws where a lenient one yields none. The `eager` note should state the real order. In eager mode the walk first decides whether the relationship relates several objects, counting all of them, and then reads the rest. In the other mode a definer's definition is read first and only the second related item tells whether there are several. Both orders read the same attributes of a well-formed model and differ only in which fault of a malformed one surfaces first. Each reader keeps its own order. A short pointer to this belongs at the `if constexpr (P::eager)` branch in the definer resolution. Without it, someone will probably try to unify the two branches.

In the converter's `Walk`, the comment says an uncontained object "stands where the last containment of its assemblies puts it". The code calls `set_structure(s.back())` for each non-empty span that `assemblies` hands it. So every assembly's last structure is applied in turn, and later ones overwrite earlier ones. The wording should say that rather than suggest a single "last containment".

Since nothing executable changes, no test needs to change. The existing tests of both walks should pass untouched. If anything is worth pinning down, it is the behaviour the comments now promise. One case is an eager walk throwing on a malformed definer in its own order. Another is an object inside several assemblies ending up with the structure from the last one visited.